The skins-down test file still includes headers it no longer uses, such as `<cstring>`, QCheckBox, QScrollBar, QTimer, NamedChild.h and SkinData.h. Remove these stale includes so each test file pulls in only what it needs. This keeps builds lighter and dependencies honest.

This test file's include block lists `<cstring>`, QCheckBox, QScrollBar, QTimer, NamedChild.h and SkinData.h. As far as I can tell, nothing left in the file uses them. The widget and child-lookup pieces (QCheckBox, QScrollBar, NamedChild.h) appear to belong to the tests in the companion SkinsDown file, which keeps those includes and sheds the timing, tmpfs and background-job headers this file still needs. I am trimming each file to its own needs rather than gathering everything into a shared header, because a shared header would hide which test depends on what.

I keep `<cerrno>`, `<chrono>`, QElapsedTimer, BackgroundJob.h, the guarded MountedTmpfs.h, FacesDrawing.h and TestSystem.h, since the remaining tests probably use them. The risk is that a dropped header was being pulled in indirectly. So I need to confirm the file still compiles on both the `_WIN32` and non-Windows paths. No test behaviour should change.